Resetting the tile animation registry is expensive, because it throws away the ground and static tile indexes along with every registered animation. Those indexes can span every tile number, so a reset pays for the full tables no matter how little was registered. The fuzz loop resets once per input and wants millions of inputs, so a reset should cost only what was registered. Afterwards every tile should still read as unanimated.

Right now Reset replaces the whole Registry with a fresh one. That drops the animations map and also the groundIndex and staticIndex tables that Add fills for each tile of an animation. Building a new Registry means allocating those tables again. The fuzz harness is about to keep its frame and flag tables reserved up to TileFrameTable::kMaxTile and reset the registry on every step, so rebuilding the tables on each reset would throw away the work of reserving them once. Instead I keep the Registry and its tables. For each registered animation I pick the index its kind belongs to, zero the entries for that animation's tiles, and then clear the animations map. The cost then follows what was registered, not the size of the tables. Add already chooses the index from AnimationKind, floor or static, and the reset needs the same choice. I'll move it into a small helper so the two places can't drift apart. An id of any other kind maps to no index, so it gets skipped in both places. If the registry was never initialised, Reset does nothing, as it does today.

The index is keyed by tile and holds only one id, so when two animations share a tile, the later Add wins. Zeroing every listed tile still leaves 0 everywhere, which is the right end state. A test should load lists, call Reset, check that GroundId and StaticId return 0 for animated tiles and for tiles never registered, and check that the same first tile can be added again. It should also check that only that animation's tiles get indexed after the re-add, so no stale entry survives.